The resizer sources, its unit tests, the kernel tests and the benchmark are laid out inconsistently. Many lines run far wider than the rest of the code. Some loop bodies share a line with their loop header. One nest of loops in the uniform-level test is indented as if the channel loop were a sibling of the level loop rather than inside it. That makes the code hard to read in side-by-side review and easy to misread. Bring these files into one consistent layout with a narrower line width, without changing any behaviour or any test expectation.

The code works; the problem is only how it reads. In the resizer test file, `Out` builds its pointer and index on one very long line. `Samples` and the sixteen-bit test put the loop body on the same line as the `for`. Several `ASSERT_TRUE(LanczosResizer(...)->Resize(...))` calls and `SCOPED_TRACE` messages run well past the width the rest of the project seems to use. The worst case is `AUniformPictureKeepsItsLevel`. There, `for (int32_t channels ...)` starts at the same column as `for (int32_t level ...)`, so a reader could take the whole block for a second, independent loop. It is in fact nested, because the level loop has no braces.

The same long-line pattern shows up in the resizer implementation: `SetWeightSetters`, `Prepare`, `Resize` and `ResizeFrom` have signatures that run long, and the `tasks[0]`/`tasks[1]` initialisers and the combined weight-check condition do too. It also shows up in the kernel comparison tests (`ResizeCase`, `CaseName`, the reference lookup) and in the benchmark (`MakePicture`, `ImageOf`, `Seconds`). Fixing only the test file would leave the project half in one style and half in another. So I will reformat all of them in the same pass, with one set of rules: a line limit of probably about a hundred columns, and no short loops or ifs kept on a single line.

I could hand-wrap the few worst lines, or I could raise the limit so the existing lines fit. Hand-wrapping drifts again the next time someone edits. Raising the limit keeps the side-by-side review problem. Running one formatter configuration over every affected file gives a result that anyone can reproduce and check mechanically, so that is the route I prefer.

Some spots need a look after formatting, because the formatter's choices there change how the data reads. In `RequestsThatCannotBeDoneLeaveThePictureAlone`, the `cases` initialiser currently packs two entries per line with padding. That is easy to misalign, so I want one case per line. A trailing comma after the last entry keeps it that way. The `steps[]` table in the prepared-state test just reflows to three entries per line, which is fine since its order is what matters. Where `ASSERT_NEAR` carries a streamed `<<` message, the message has to stay attached to the assertion after wrapping. The `if (c.setters)` body becomes a proper indented statement. The uniform-level loops get re-indented so the nesting matches what the compiler already does.

Nothing semantic should move. No expression, tolerance, trace text or table value changes. The only changes are whitespace and line breaks; the trailing comma after the last entry is already there, so the array stays the same. I will check that the reordered wrapping of `.count()` in `Seconds` and the split `tasks[1]` initialiser still hold exactly the same operands in the same order.

The existing tests are the check. They should compile and pass unchanged: the uniform-level, one-axis, pool and prepared-state comparisons, the invalid-request cases, and the kernel-versus-reference test. A whitespace-insensitive comparison of each file before and after should show no differences at all. Re-running the formatter should then produce no further changes, which pins the layout down for later edits.